Membership and marker masks over object columns are slow when the columns hold dates. Every date cell falls back to the interpreter: it goes through pandas' own null test, gets hashed and compared against the reference set or each marker, and in the large-column pass it forces the row out of the GIL-released loop. Dates should be decided as quickly as plain texts and numbers: never null, never equal to a text or a number. The masks must stay exactly as they are now, including for NaT and for reference sets that mix types.

Today the fast paths here recognise only exact builtin types. `null_test` decides None, str, int, bool, bytes and similar types itself and sends everything else to pandas' `isnull`. `cannot_be_member` skips the set lookup only when a text meets a numbers-only set, or the other way round. `kind_of` sorts elements into text, number, None or other, so that pairs from different classes need no hashing. `plain_kind` picks the rows that the released pass can settle without the interpreter. A datetime fits none of these, so it always lands in the slow branch, in each of the four places.

The counting code now has a shared `ValueKinds` object from colcount.hpp. It knows the numpy number types, the null objects, pandas' Timestamp type and the time zone types, and it can say whether an object is a date. I want these mask functions to take the same object, so that dates are recognised by the same rule as in the distinct counting and not by a second, separate test. I pass it as a pointer. A null pointer keeps the current behaviour, and `null_test` gets a default of nullptr so that any caller I do not touch still compiles and acts as before. The two public entries, `membership_object_set_mask` and `membership_object_marker_masks`, take the pointer explicitly, and `each_row_by_kind` threads it through to `plain_kind`. Inside that template the local vector of per-row kinds is also called `kinds`, which would shadow the new parameter, so I rename it `row_kinds`.

The semantics have to stay what the slow path gives. A date is never null, so `null_test` returns 0 and `plain_kind` returns NotNull. A date never equals a str or an int, so `cannot_be_member` is true for Texts and Numbers sets. It is also true for an empty set, where nothing can be a member anyway. Only for a Mixed set does it still fall through to the real lookup, because the set might contain a date. For markers I add a fifth class, `kDate`, so that a date marker against a text or number element, or the reverse, is skipped like the other mismatched pairs. Date against date, and date against other, still hash and compare. Any table or switch elsewhere that is indexed by `Kind` needs a look so that the new value is handled.

The risky edge case is NaT. pandas' NaT type subclasses datetime, so if `is_date` accepts subclasses, NaT would be called not-null and the masks would change. I need to confirm that `is_date` tests exact types only (datetime, date, probably Timestamp), or that it rules the null objects out. Time-zone-aware values matter less here, because equality is still decided by Python for same-class pairs. I should also confirm that the check runs safely with the GIL released inside the chunk loop. A pointer and type comparison should be fine, but it must not touch reference counts or call into Python.

Beyond this file, the bindings have to build a `ValueKinds` once and pass it to both mask entries. The Python callers have to supply the tuples and the Timestamp type they already hand to the counting.

Tests should pin down several cases. A date column, and a column mixing dates with texts, numbers, None, NaN and NaT, should give the same null masks and membership masks as pandas' `isin`/`isnull`, with both small columns and ones large enough to go through the released chunked pass. The reference sets should cover texts only, numbers only, empty, and mixed sets that contain a date. Marker lists should include date markers next to text markers.